When players are listed by host name and not by numeric address, the setup check does not keep them apart. The machine of one named player can answer the check, or ask for the setup, in another named player's place, and its word is taken. The host should resolve each name and take answers and requests only from that player's own machine. Those from another player's machine should be ignored and logged as naming "another player." A player who answers the same check twice should also be counted once, and counted again on the next check.

Today `SetupSync::senderIndex` parses the player index and compares the sender's IPv4 address with the address string stored for that player. When that string is a host name, the comparison cannot succeed. The code then falls back to a looser rule: it accepts the sender unless the sender sits at another player's numeric address. If both players are known by name, that check never catches anything. A message from first.example that names player 2 goes through as player 2's answer. The test for this has to make host names resolve to fixed loopback addresses without real DNS. I mean to use the lookup's test table for that, mapping first.example and second.example to two addresses from `addressesOf(28)`.

The fix is to resolve the names once per session and ask one question: is this peer at that player's resolved address? It replaces the special case for names. Session start seems the right place, where the player addresses are handed to the resolver before `catchUp`. A sender that matches no player is reported as "not at that address." One that matches a different player is reported as "another player." Extending the old "another player by address" scan to also try names on each message would be messier. It would put a blocking lookup in the message path and still treat a stranger as trusted whenever a name failed to resolve. Resolving ahead of time makes names and numbers follow the same rule.

Resolution answers come from the event loop, so the test must let that loop run before it starts a check. That is why it calls `QCoreApplication::processEvents()` after `openCopy` and before `checkPlayers`. Then player 1's machine (127.0.28.2) does two things: it sends a "Mine" that claims to be player 2 and carries a setup with a different gravity byte, and it sends an "Ask" naming player 2. Player 2's real machine answers with the host's own encoded setup. The log must contain the two "Ignored …: it named player2 (second.example), another player." lines. It must also say player2 is in step. If the forged answer were taken, it could report player 2 out of step. The test clears the table afterwards so later tests do not inherit it.

While I'm in this file, I want a data row pinning down how repeated answers are counted. Player 1 answers the same check twice with the host's setup. After `checkFinished` there should be exactly one "Check: player1 (127.0.20.2) is in step." line. There should also be one line about player2, who never answered; the second answer must not stand in for them. A fresh `checkPlayers` with one more answer must then give a second "in step" line. That proves the per-check record is cleared between checks and not kept for good. I use `SetupSync::CheckAnswerMs + 5000` as the wait, as elsewhere.

Beyond the sync code itself, `catchUp` probably still has to be reached through the new start step. The other callers of `senderIndex` should be checked so they all log the two reasons the same way. The message-server and comment tests change with this, and I'm also moving `support/messageclient.h` into sorted order among the includes in this file and the message-server test, which is cosmetic.

Edge cases worth keeping in mind: a name that does not resolve should match nobody rather than everybody. The host's own entry at index 0 is never a valid player index, but it does count when naming "another player." Senders that are IPv4-mapped IPv6 still need to compare equal to plain IPv4.